The engine tests reach straight into the engine object's data members: its device, sprite list, lights, present parameters, active flag and so on. That pins the engine's data layout to its tests, so those members cannot be made private or reshaped without breaking test files all over the suite. The engine's state should stay private, and the tests, including the GUI tests, should read it through the engine's own accessors or a single test-only access route.

In the GUI test file, two places touch engine internals. The button caption test hands g_Engine.m_device to D3DXCreateFontA. The widget-destruction test reads g_Engine.m_sprites.size() before the widgets are made, after both are made, and after they are reset, to check that destroying a CKVRGUIButton and a CKVRGUIImageFrame through the base pointer takes their two sprites back out of the engine. Both reads break as soon as those members go private. The other test files have the same problem with m_lights, m_presentParams, m_active and others.

The device already has a public accessor, Device(), so the font test uses that. The sprite list is internal bookkeeping with no reason to be public, and adding a public getter just for tests would widen the engine's API. Instead I'm adding a test-side access helper, engine_access.h, that provides Inside(g_Engine). Its Sprites() returns the list, in the same way the scene tests already use Inside(scene). The test file includes that header next to engine_fixture.h. The assertions themselves stay as they are: the count rises by exactly two and then falls back to the starting value. The accessor must return the live list and not a copy taken at some earlier point, or the before-and-after comparison means nothing.